Include blocks across several source files are out of alphabetical order: the base/ headers sit after the other project headers, and scores/hof.h or screens/question_screens.h land in the wrong place. Some long lines and brace initializers also don't match the project's formatter. Bring these files into line with the formatter so that automated format checks pass and future diffs stay clean.

Today this test file lists its project includes in no clear order. scores/hof.h comes before base/config.h and base/file_io.h, which are in the middle of the block, and engine/game.h comes after them. A formatter that sorts includes within a block would reorder all of these. I'll sort the block alphabetically, so base/ comes first, then database/, engine/, scores/ and support/. The same reordering applies in the other files that share this pattern. Nothing is added or dropped, so the compiled code stays the same. The headers probably do not rely on include order, but a clean build is worth a check.

In writers(), the "writedb" and "putHOF" entries don't fit on one line. The formatter then wants one field per line, so I'll split them that way. The "putini" entry fits, so it stays on a single line. A long declaration elsewhere also gets wrapped. No behaviour changes, so no new test is needed. The existing tests passing and a clean format check are enough.